In the workout browser, the only way to find a past workout in a large library is to open years and months in the tree and scan by eye. I want to type part of a workout's name and have the tree show only the matching workouts, expanded so they are visible at once. This filter should survive a refresh or a change of activity. The calendar should still mark every day that has a workout. The browser should also show heart-rate zones for a workout that records heart rate, and tell other windows when the tree has been rebuilt.

Today build_tree fills the tree from the library index, adds the year items and computes the day marks. It has no notion of a filter, and nothing outside the browser learns that the tree was rebuilt. Filtering by name needs the workout names, and those live in the workout files and the summary cache, not in the tree. So I read them lazily with read_workout_names, using the library's workout folder, the unit system's time-zone offset and the default summary cache folder. I keep the result in search_names_ and reset it on every rebuild, because a rescan can add or rename workouts. An empty search needs no names, so I skip the read, passing an empty WorkoutNames if none have been read yet, and every item is then shown again.

I hide items instead of rebuilding a filtered tree. That keeps the selection and the LibraryNode-to-item links intact, and the calendar marks stay whole. I let visit_search_matches walk the index and decide for each node whether it is shown, years and months included. I probably want that visitor and the CLI's filter_index_by_name to share one matching rule. After a non-empty search I expand the whole tree so the matches are visible. At the end of build_tree I apply the current text again, then emit tree_rebuilt so the training summary window can refresh.

In fill_lists I give the zone bars the raw track, or null when no workout is selected. I show their tab only when the workout has heart rate. Tests should pin down that clearing the text unhides everything and that a rebuild keeps the filter. They should also check that a rebuild reads the names again, and that a month is hidden when none of its workouts match.